When a student's class page joins the video channel, the media server receives any feed that claims a uid. People who are not on the class roster can therefore be heard and seen in the class. The class should receive feeds only from its roster. A test in the classroom-orders suite should confirm that the engine gets the roster's uids before joining.

The class page now hands its roster to the engine before it joins. It converts each user's uid from the user list through VideoViewBinder::toEngineUid, then passes the list through VideoSDK::setChannelMembers. That call sets the "rtc.channel_members" object parameter, which holds a "uids" array of numbers. The engine checks the array and gives the set to the media worker. In this suite I want a test, theEngineHearsOnlyTheRoster, that checks the page actually hands the list over. Checking the engine's parsing of the parameter on its own would not catch a page that never calls it. I read the value back through RtcTestHooks::parameter on VideoSDK::instance()->getRtcEngine(). That avoids adding a new query path just for the test.

I build the expected array from m_room->getUserList(), appending each uid's toDouble() in index order. The QJsonArray comparison depends on order, and the page fills the list in that same index order. This assumes every roster uid in the fixture is numeric. A uid that toEngineUid rejects would be dropped on the page's side but not in my expected array, which is acceptable for this fixture. I require at least two entries, so a roster holding only the student cannot pass trivially. The test needs the header for UserList included.